Numbers read from the configuration file are taken at face value in several places. A hand-edited or damaged file can make the dial-up wait overflow into an endless one or give absurd page margins. Every number setting, print margins included, should be read within a declared range, falling back to a sensible value, so a bad file cannot break printing or hang a transfer.

The print code has its own local helper, marginCm, that reads the keys RLinks, ROben, RRechts and RUnten from kSection through TextToFloat. It returns 1.0 when there is no file, and its read also defaults to 1. ApplyPrintSettings then clamps each value in its mm lambda: anything up to 0 gives 0, and anything above 5 cm gives 5 cm. That works here, but every caller handles bounds its own way. The dial-up code uses qMax(1, ReadInteger) with no upper limit, and the squad index is unchecked at the read. So I am moving all number settings into one declared table with min, max, default and a whole-number flag, read through ReadNumberSetting. The margins become kMarginLeft, kMarginTop, kMarginRight and kMarginBottom, marginCm goes away, and this file includes settings.h.

I keep the mm lambda. It costs nothing and keeps the page layout sane even if the declared range is looser. The dial-up and squad-index callers switch to the same reader, and a source-tree test flags any new raw ReadInteger or ReadFloat outside the allowed files. The tests should pin down missing keys, non-numbers, non-finite input, values below and above the range, huge integers, decimal commas and hex for whole settings. A measure that is not a number reads as 0 within its range. The squad index maximum must match the last entry of the squad list.